A chart's right-click menu (help, Save as PNG, Save as PDF) is hard to reach without a mouse. Today the header only mentions the menu key. Users on laptops without that key expect Shift+F10 to work, and UI automation tools need a way to open the menu too. Keyboard and assistive-technology users should reach it the same way mouse users do, and the header comment should say how.

Right now the chart's event filter opens the menu only for a QContextMenuEvent whose reason is Keyboard, meaning the menu key. The header describes only that. Shift+F10 is the other common context-menu key, and the comment I'm adding says no platform turns it into a context-menu event, so it has to be caught as a KeyPress. I'll check for F10 with exactly Shift, ignoring KeypadModifier. Any other key passes through untouched. For automation I'll give the chart a show-menu action through addKeyRoute, which opens the menu at the chart's center, as the menu key does. Reusing the existing key-route helper is better than writing a one-off accessibility interface.

The header comment also needs to say that Tab must reach the chart first, and to list Shift+F10 and the "ShowMenu" action. Tests should cover these cases. Shift+F10 opens the menu, and Ctrl+Shift+F10 and plain F10 do not. The menu key still works. Triggering the accessible action opens the menu. I also need to confirm the chart can take focus through Tab at all.